When the app runs without a session bus, it gets no notification service at all. Instead of reporting that no notification service is running, it ends up checking for one without end. Users without a bus should be told plainly that desktop notifications are unavailable.

Today `DBusNotificationServer::onSessionBus()` takes the session bus and returns nullptr when `isConnected()` is false. main then leaves `options.model.notifier` unset, and the test helper does the same after its `EXPECT_NE`. A missing notifier is probably what sends the app into a check that never settles. So the trouble is the special case itself. I could teach the app model to treat a null notifier as "no service", but that adds a second path for the same outcome. I would rather always build the server on `QDBusConnection::sessionBus()`, even when it is disconnected. Every `call` on a dead connection then fails at once as disconnected, and the existing failure path should already report that no notification service runs. I still need to check that it does.

The nullptr return goes away, so both callers must stop testing for it. main wraps the server in a `NotificationService` unconditionally. The test helper asserts the bus connection directly and then builds the notifier the same way. A test should pin down that a disconnected bus gives a prompt "no service" state, not a pending one.